Undo in the text editor widget copies the whole text before every edit and keeps up to 50 such copies. With a large document, each keystroke copies everything, and memory grows to about fifty times the text. Undo should cost in proportion to what each edit changes, and its memory should have a fixed bound. The same steps must still undo exactly, restoring both the text and the cursor. Separately, the view's first line cannot go past 65535, so the end of a very long text cannot be scrolled into view. Any line should be reachable.

Today `push_undo` pushes a `Snapshot` holding a full copy of `lines_` plus `row_` and `col_` onto a vector. When the vector grows past `UNDO_LIMIT` it erases the front, which shifts every remaining snapshot. `undo` moves the last snapshot back into `lines_`. Each edit therefore costs a copy of the entire text, and the history holds up to 50 copies of a possibly huge document. The view has its own limit: `view_top_` is a `uint16_t`, and `scroll_view` clamps through `saturate16` at 65535. In a longer text, lines past that point can never be the top of the view.

For undo I want to record edits rather than states. Every edit here, whether typing, Enter, Backspace, Delete, kill, word delete or paste, is the same operation: replace the text between two positions with new text. So I'll add a `Position` (row and byte), a `splice` that does that replacement with line feeds splitting lines, and a `replace` that also records an `Edit`. The record holds the start, the removed text joined with "\n", where the inserted text ends, and the cursor before the edit. Undo is then one `splice(at, inserted_end, removed)` followed by restoring the cursor. This works because undo is strictly last-in-first-out: when an edit is undone, every later edit has already been taken back, so its inserted range sits exactly where it was recorded.

I considered keeping snapshots but sharing unchanged lines, or diffing the lines. Both are more machinery than the problem needs, since all edits already funnel into one kind of change. Only the removed text needs storing, because the inserted text is already in the buffer. That makes the removed text the right thing to bound. I'll add `UNDO_BYTES` (8 MiB) and track `undo_bytes_`. `remember` drops the oldest edits while either the count exceeds `UNDO_LIMIT` or the bytes exceed the bound. The history becomes a deque so dropping from the front is cheap.

One edge case is an edit whose removed text alone exceeds the bound. It can't be kept, and the edits before it can't be undone either, because their positions are only valid after it has been undone. So such an edit clears the whole history, and it has to be documented. `undo` must also subtract the popped edit's bytes. Cursor restoration stays in graphemes, as `(row_, col_)`.

Every editing helper (`insert_at_cursor`, `join_with_next` and the others) needs rewriting to go through `replace` instead of calling `push_undo` and mutating `lines_` directly. Each then sets the cursor from the returned end position or the edit's start. For the view, `view_top_`, `view_top()` and `set_view_top` become `size_t`, `saturate16` goes away, and `scroll_view` keeps stopping at 0. Callers that stored the view top in a 16-bit value probably need a look. The doc comments at the top of the header and on Ctrl+U should mention the byte bound, and the view comment should drop the 65535 figure.

Tests should drive many pseudo-random sequences of keys and pastes, record the text and cursor before each edit that changed the text, and check that undo walks back through exactly those states and then returns false. Another test should pin the bounds. Typing ten characters into a large text keeps all ten steps. Two kills of just over half the bound each leave only the newer one undoable. A single kill above the bound leaves nothing to undo, while a later small edit is still undoable. The scrolling test also needs updating, since the view no longer saturates at 65535.